When the hero sets down the first portal from the teleport power-up, the solver's rest check treats the world as busy and never settles, because that lone portal stays "starting" until its partner appears. The world should count as at rest with one portal down, so the second portal can be placed and the pair used.

BusyReason reports "a teleport starts" for any CElementDeviceTeleport whose IsStarting() is true. A portal set down alone stays in that starting state until its partner stands, and only then does its spiral switch on. Nothing else happens while it waits, so the rest runner keeps waiting for an end that only the player's next command can bring. I narrow the busy case. A starting portal still counts as busy if its sprite plays once, meaning an animation really is running toward an end. It also counts as busy if CElementDeviceTeleport::IsPairUnusable for its colour is false, meaning the pair can work. A waiting sprite on an unusable pair no longer blocks rest.

I keep the starting test on both branches rather than dropping it for lone portals. That way a second portal that is really switching on still holds the world until it settles. I still need to confirm that IsPairUnusable is true exactly while the partner is missing. A test should build a flat level with the power-up and walk the hero past it. It places the first portal, walks back and places the second one facing left, and each command must reach REST in under 200 frames. Finally the hero walks into the second portal and should come out of the first at column 7.